A required field that holds nothing but white space is accepted as if it had text. A user can type a few spaces, a tab, a line break or a non-breaking space into a required box and save. The "is a required field." message never appears, and the blank text is stored instead of NULL. This should hold for every text-like editor (text, number, date, memo, the money amount) and for pickers. It must also hold when the user presses Save while the cursor is still in the box. Blank-looking data slips past the required rule and ends up in the database as if it were a real value.

The bound editors answer three questions from their box: IsMissing, DBValue and IsValid. IsValid raises "<name> is a required field." when a required field is missing. The fault is probably in how "missing" is decided. The text is tested for emptiness as typed, so " " or "\r\n" counts as content. One symptom points the same way: a value that is only checked when focus leaves the box would miss the Save-while-typing path. So the decision has to come from the box's current text on each call, not from some value that was committed earlier.

I want a single notion of "blank" that every editor shares. That is better than patching zText, zNumeric, zDate, zMemo and zMoney one by one, where one of them would surely drift. Blank has to mean Unicode white space, not just ASCII spaces. Users paste text containing a non-breaking space or an ideographic space (U+3000), and mixed runs like " \u3000\r\n" must count too. Once a field is missing, DBValue must give "NULL" rather than a quoted blank. Pickers follow the same rule when their combo's line edit holds only white space.

zMoney is built differently: its amount box is the input, and the bound object is the money field itself. In the test I only give it its name, yet I still expect the required message. I should check that the money field really does treat a missing amount as required, or whether it needs setRequired like the others.

The test builds each editor through the host with a name and, except for zMoney, the required flag. It enters the box, inserts each blank while focus stays there, and clears the prompts. Then it checks four things: IsMissing is true, DBValue is "NULL", IsValid is false, and the last box reads "Notes is a required field." QLineEdit and QPlainTextEdit each need their own insert call. SCOPED_TRACE names the editor and the blank, and each widget is deleted so the next iteration starts clean. A parallel picker test covers " ", "\t " and a non-breaking space.